Opening a user-supplied file path can go wrong in two ways. A named pipe with no writer makes the program block indefinitely, and a directory or other non-regular path gets past the open only to fail confusingly later. Paths that are not regular files should be rejected at once with a meaningful errno, and callers should get the file size when they open one. Separately, tests need a way to observe the process exit path and its exit code without actually terminating the test process.

Today exitProcess runs the registered exit hooks in reverse order, flushes stdout and stderr, and calls std::exit. A test has no way to see the code or to keep its own process alive. I want a single settable function pointer that exitProcess calls with the code just before std::exit, after the hooks and flushes. That way an intercepting test observes the same state a real exit would. If the interceptor returns, std::exit still runs, so a test's interceptor probably has to throw or jump out. The hooks are consumed by the loop, so a second exit does not run them again.

For opening files, a plain fopen on a FIFO blocks until a writer appears. So I open the descriptor with O_RDONLY, O_NONBLOCK and O_CLOEXEC, check it with fstat, and reject anything that is not S_ISREG. Only after that check do I clear O_NONBLOCK, so that reads of the regular file behave normally, and wrap the descriptor with fdopen. Because the descriptor is read-only, the mode string must be a read mode. I set errno after close, since close could overwrite it: EISDIR for directories and EINVAL otherwise. The status struct is zero-initialised, so a failed fstat also ends up as EINVAL. A null path or mode returns nullptr immediately. The size is written only on success and only if the caller asks for it.

Tests should pin down several things. A FIFO without a writer must return nullptr promptly rather than hang. A directory must give EISDIR. A regular file must give the correct size and readable contents. The interceptor must receive the exit code after the hooks have run. Callers that currently use fopen on user paths still need a look so they can switch over.